The probe report cannot tell a UTF-16 config.ini, which is read but never rewritten, from an ordinary one. It also cannot tell them from a file in an encoding the program cannot read at all. Users and support need the report to name both cases, and to flag the unreadable encoding as an error, so that a config left untouched is explained.

Today configStateName maps Missing, Unreadable and Malformed to their names, with Malformed falling through to a break. ProbeReport::errors() adds a line for unreadable and malformed files. The reader in Probe now classifies the file by encoding. It sets ForeignEncoding and returns before reading any values. It sets Utf16 where it would otherwise have set Ok. So the report side has to handle the two new ConfigState values. Without them the switch has unhandled enumerators, and a foreign-encoded file would go into the report with no explanation.

I add "utf-16" and "foreign-encoding" as state names. A UTF-16 file is still read, so it gets no error line. A foreign-encoded file gets an error that says it was left as it is. That error goes in the same else-if chain after Malformed, so each file reports only one config error. A test should check both names, and should check that only ForeignEncoding produces the error text.